`brx serve` currently does nothing except print "daemon init: the daemon is not built yet" and exit with status 1. That makes it impossible to run brx under a service manager. It should start the daemon against the configured database (`--db`) and data directory (`--data`). It should run until it receives SIGINT or SIGTERM, then shut down cleanly and exit 0. Any failure should be reported clearly with a nonzero exit.

Today CmdServe ignores its arguments and always fails with a placeholder message. The goal is to wire it to the real daemon. It opens the store through mustStore using `--db`, defaulting to store::kDefaultDBPath. It builds apply paths from `--data` via daemon::servePaths, uses a real exec runner, constructs daemon::Daemon, and calls Run with a context whose stop token comes from a stop_source. Stop signals need care. Blocked-signal masks are inherited by threads created afterwards, and the store, applier and daemon probably spawn threads. So I call BlockStopSignals first, before opening the store, and let a dedicated StopSignalWaiter turn SIGINT/SIGTERM into a stop request. The alternative of a plain signal handler setting a flag would not cleanly fire a stop_token and could land on an arbitrary thread.

Construction failures are reported as "daemon init:" and runtime failures as "daemon:", each returning 1. Ordering on shutdown matters: I reset the daemon explicitly before the store so every daemon task finishes before the store closes. I shouldn't rely on reverse declaration order, because the waiter and runner sit between them. A test should confirm that a SIGTERM after startup yields exit 0, and that a bad init reports the "daemon init:" prefix.